The PDF export's "Guardar em" file dialog already shows Portuguese labels, but its modification-date column still follows the system's locale. Under C that means English, and the year has only two digits. The dates should appear in the program's locale with a four-digit year, matching the rest of the program.

ZVSExportPDF builds its own QFileDialog. It turns off the native dialog and sets Portuguese label texts for LookIn, FileName and FileType, but it does nothing about the Date Modified column. Qt's file system model fills that column from the system locale, so the dates can come out in English and with a two-digit year, which is ambiguous. The translations header is gaining a helper, useProgramDates, which puts a proxy over the dialog's file model. The proxy rewrites the modified column using the program's short date form with a four-digit year. I call it right after DontUseNativeDialog, because the proxy only applies to Qt's own widget dialog, and it has to run before the dialog is shown.

Patching the dates here, one dialog at a time, would duplicate code that BrowseForFolder and the Excel export also need, so those call the same helper. A test should check that the dialog's view shows a four-digit year in the program's locale, including when the system locale is C.